Hybrid inference refuses a continuous DISTRIBUTION node whose distribution the equation-network solver has set, because that holder is not the user's named expressions. Such nodes should be sampled and weighed like any other, and a holder of the wrong kind should still be refused.

Today CheckHolders refuses any node whose type is not QNL_TYPE_DCHILDHPARENT unless its holder is a QNL_namedExpressions. For a DCHILDHPARENT node it checks nothing about the holder's kind. The equation solver hands a DISTRIBUTION node the call itself, wrapped as a QNL_equationContext. The definition must accept that holder through AcceptsHolder, which I am widening too. Even then, inference rejects it here with "no expression". I could add QNL_equationContext to the allow-list, but that would only grow the list each time a holder type appears. The real split is between outcome-style holders and expression-style ones. So I will require that the holder is a QNL_outcomeExpressions exactly when the type is DCHILDHPARENT, and refuse either mismatch with one message about the holder not being of its kind.

This tightens the DCHILDHPARENT side, which now must carry outcome expressions. That is probably what those nodes always have, but it needs a look. A test should show three things. An equation-context holder set on X is accepted. An outcome holder on the same node is refused with -2. Sampling then gives X a mean near 2, and with evidence Y=4 under Normal(X,1) the posterior has a mean near 3 and a variance near 0.5.